On Windows, song and playlist lines that are not valid UTF-8 are always read as Windows-1252, but they are written back in the system's ANSI code page. On a Polish, Russian or Japanese system this garbles the user's own collection on read, and the read and write sides do not match. Line reading on Windows also depends on the C library's locale rather than trying UTF-8 first. I want such lines read in the system's code page, written back in that same code page, and UTF-8 lines still recognised as UTF-8 first, the way a UTF-8 locale behaves.

Today `DecodeFallback` is `DecodeWindows1252` on every platform. `EncodeFallback` on Windows converts with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)` and refuses lossy results. Elsewhere it is `EncodeWindows1252`. So on a Windows system whose ANSI code page is 1250, 1251 or 932, a line is decoded in one encoding and encoded in another. `LineDecoder::ForLocale` passes `LocaleIsUtf8()`, and on Windows that is probably false. That means lines are tried in the locale's encoding before UTF-8, which is why the split-and-decode test skips itself on Windows.

The fix is to make the code page the decoding side too, and to make both sides use the same rule. I am splitting the Windows work into `DecodeCodePage` and `EncodeCodePage`, each taking an explicit code page. The test can then pin down 1250, 1251 and 932 on any machine, not only on the system's own code page. `DecodeFallback` and `EncodeFallback` then pick the code page once, from a static `GetACP()`.

Two code pages are special. A UTF-8 system has no code page for bytes that already failed UTF-8 validation, so it has to fall back to Windows-1252. For 1252 itself I keep the project's own `DecodeWindows1252`/`EncodeWindows1252` pair, so Western systems read and write the same bytes as other platforms. Treating `CP_UTF8` as a real code page in the encoder also seems unwise, because I don't think `WideCharToMultiByte` accepts a used-default-char pointer for it. If `MultiByteToWideChar` returns no characters, decoding falls back to 1252 rather than yielding an empty line. An empty input returns an empty string up front.

`ForLocale` on Windows becomes `LineDecoder(true)`: valid UTF-8 first, then the code page. That matches what a UTF-8 locale does elsewhere, and it no longer depends on whatever the C runtime locale happens to be. I am also switching the include to `wx/msw/wrapwin.h` so the Windows headers come in the way wxWidgets expects. The header comments for `DecodeFallback` and `LineDecoder` need updating to say what Windows does. The two code-page functions need declaring under `__WINDOWS__` so tests can reach them.

A test should check round trips for each code page: decoding the bytes gives the expected text, and encoding that text gives the same bytes back. It should check that encoding a character the code page lacks, such as a CJK character into 1252, fails. It should check that `DecodeFallback` equals `DecodeCodePage(GetACP(), ...)`, or the 1252 decode on a UTF-8 system. And it should check that `ForLocale` reports `TextEncoding::Fallback` for a stray-byte line and `TextEncoding::Utf8` for a UTF-8 line. The existing split test can run on Windows whenever the code page is 1252 or UTF-8, because its rows assume Windows-1252.